The fault-injection tests for the level conversion have become hard to read and maintain. The helper that runs a conversion with one failing system call checks "the promise" in two separate branches, one for success and one for failure. It also returns a step that the caller only tests for truth. The step-naming table carries a description field that repeats its own comments. The read-back mismatch case checks weaker wording than the other read-back case. I want the same coverage stated once and compactly. Both read-back failures should be held to the full "now holds the converted level" message, including the target path.

Today `runFailing` resets the folder, injects one failing call and then splits. On success it checks that the target holds the converted bytes, that the backup holds the old target bytes and that the folder contains exactly `usualNames()`, then returns `std::nullopt`. On failure it checks a non-empty reason. It derives the expected backup contents from whether the message says "previous bytes are in" the backup path, and the expected target contents from `undo`. It checks that "now holds the converted level" appears exactly when `undo` is set, cleans up a kept temporary file when the failure names the backup and carries an undo, checks the names again and returns the step. The sweep only does `if (runFailing(...)) ++failedRuns`, so the step is only a truth value there. I still need to confirm that no other caller wants it.

The two branches express one rule. The target is replaced when the run succeeded or the failure carries an undo, and the backup holds the old bytes when the run succeeded or the message says so. I will compute `replaced` and a `said` string, which is "success" or the error message, and then assert target, backup and folder names once for both outcomes. Only the checks that need an error stay guarded by `!result`: the non-empty reason, the "now holds the converted level" phrase matching `replaced`, and the temporary-file cleanup when the failure is about the backup. The helper then returns a plain `bool` saying whether the run failed. That is all the counter needs. `usualNames()` has a single use left, so I inline the three names.

I could keep `optional<Step>` for some future caller that wants the step. But `EachStepIsNamed` already pins steps precisely, so carrying it here only invites confusion. Printing `said` on every expectation also helps with diagnosis. A wrong target on a successful run now reports "success" rather than a fixed phrase.

In the sweep, the inner loop iterates `{EIO, 0}` and skips 0 for every call but `Pread`. I will build the list per call instead, so that short reads are only attempted where they make sense. The runs and the counts stay exactly the same. A comment will say that 0 means a short read.

In `EachStepIsNamed`, each case drops the `what` field in favour of short trailing comments, and role and step are compared together as a pair. The trace uses `words`. That is weaker for the two flush cases, which share "Input/output" and the same role and step. I accept this, because their error messages are printed with every expectation. The real tightening is in the two verify cases. Both will be prefixed with "target file <target>: it now holds the converted level, but reading it back failed: ". The copy-that-copied-nothing case currently matches only the tail "reading it back failed: it holds other bytes than were written". With the prefix, it must also name the target and say the level was replaced. If the conversion code words that message differently, this case will fail, so I will check the message construction.

The tests should still pin that every single fault either succeeds with converted target and fresh backup, or fails leaving target and backup consistent with what the message claims. They should also pin that no stray files remain after a temporary file is cleaned up, and that each listed call maps to its file, step and wording. The skip of the undo check for `Step::Verify` with negative errors stays, since undo restores only the first bytes. That limit also matters for the undo test elsewhere, which should change a byte beyond that region.